The demo image generator carries its own complete libpng writing routine: it opens the file, sets up the write structures, handles errors through setjmp, and writes rows and the header by hand. This is low-level boilerplate that probably also exists in other tools, and copies like this tend to drift apart in error handling and output settings. The generator should use the project's shared PNG writing code instead. The files it writes should stay the same byte for byte, as the header comment promises.

Right now writePng does all of the libpng work itself. It opens the path with fopen and reports "cannot write" if that fails. It creates the write and info structs and uses setjmp on png_jmpbuf to catch libpng errors, cleaning up and printing "libpng failed" when one happens. It sets compression level 9 and an 8-bit RGBA IHDR with no interlacing. It then writes each row from picture.pixels at offset y times width, and returns whether fclose succeeded. Almost none of this is specific to the demo pictures. Only the row addressing is.

I plan to move the file handling into a shared helper in the common tools header, tools::writeRgbaPng. It takes the path, width, height and a callback that returns the row pointer for a given y. A callback lets each caller keep its own pixel layout without copying into a temporary buffer. It also means the helper never needs to know what Picture is. Passing a flat buffer plus a stride would also work, but the callback fits any storage. The callback still returns const png_byte*, so png_byte has to come through the new header. I need to check that it does.

The main risk is the output bytes. The file promises that every build writes the same bytes, so the helper must keep compression level 9, RGBA, 8-bit depth, no interlace and default filtering. The error messages will probably lose their "demoimages:" prefix, which is worth checking. The return value should still report a failed fclose. A good test writes each picture and compares the result against a stored reference byte for byte. Another test writes to a path that cannot be opened and expects false.